The row bounds check for note cells, key-offs and other cells is written out separately in several places in the song model. The tests do not pin down what happens when a note's row lies before the first row, at the extreme 32-bit values, or in a song whose MaxRows is zero or negative. I want one shared notion of "a row inside the song", and tests showing that such rows store nothing and that an empty song never creates a pattern.

Today AddNoteCells and AddNoteCellsTold each test the note row with `row < MaxRows && row >= 0` and the key-off with `off >= 0 && off < MaxRows`. CellChannel does the same with `time >= MaxRows || time < 0`. As far as I can read them, these already reject negative rows and rows at or past MaxRows, so the problem is the repetition, not a wrong answer. I plan to add a small InRows helper that casts the row to uint32_t and compares it against MaxRows clamped to zero. That makes it one unsigned compare, and any negative row wraps above every valid bound. The clamp matters: without it a negative MaxRows would cast to a huge unsigned bound and let every non-negative row in. I use the helper in all three places rather than keep three hand-written pairs of compares that could drift apart.

The tests need to lock in the edges. A note at row -1 with its key-off at row 0 must store only the key-off. A note at -3 with its key-off at -2 must store neither. INT32_MIN with INT32_MAX must also store nothing. A separate test sets MaxRows to 0, -1 and INT32_MIN and tries rows including 0, 63 and both extremes, through AddEvent and both note-cell paths. AddEvent must return false, AddNoteCellsTold must return 0, and the dumped channel must stay "-", meaning no pattern was even created.